When "/c" is given with no program to run, the command exits with status 0 and prints nothing, so a caller's mistake looks like a program that ran and finished fine. It should report the missing program, show the usage text, and exit with a failure status.

Right now RunCommand splits everything after the first two arguments into words with Words. If that list is empty it returns 0 straight away, and the comment treats that as running an empty command. It never gets as far as ReadHostEnvironment. That quiet success is the problem: a script that forgets the program path can't tell this apart from a real launch that ended well. A launch always names a program, so an empty list is misuse, not a no-op.

I'll keep the early exit before the environment is read, so no host setup happens for bad input. But it will now write a clear message through console.Err, follow it with kUsage the way other argument errors probably do, and return 1. Tests should cover "/c" with nothing after it, and probably "/c" followed only by arguments that produce no words. Both should give a nonzero exit and output on stderr. Any existing test that expects exit 0 here needs a look.